The start form code still passes bare numbers to the host: the form mode to HostRunForm, the file button's event value in the field callback, and the pick-file count to HostPickFile. The callback also masks with 0xFFFF, although a named key-code mask is used elsewhere. Readers cannot tell what these numbers mean or check them against the host contract. Every host value here should be spelled with the contract's names, and behaviour must not change.

RunStartBranch calls HostRunForm with a literal 1 as the mode and already compares the result against host::kFormConfirmed through host::kKeyCodeMask. StartFormFieldCallback masks code and event with 0xFFFF and accepts only kFileButton with an event of 1. It then calls HostPickFile with a literal 1 as its last argument. The form template elsewhere is moving to contract names for its ids and hot keys, and the tests now default to kFormConfirmed instead of 0x5001. This file should follow the same approach. I use host::kFormModeEdit, host::kFieldEventPressed and host::kPickFileOne from host_values.h, and host::kKeyCodeMask in place of 0xFFFF. Adding local constants in this file is the other option, but it would split the contract across two places.

The values must stay exactly as they are now. kKeyCodeMask has to be 0xFFFF, and the mode, event and pick constants have to equal 1. I still need to check host_values.h for that, because the compiler will not catch a wrong value. I also reword the callback comment so it says that (0x3D00, 1) means the file button pressed. The existing start branch tests should pass without changes, since they run the form and the callback through the test host. A callback test worth keeping or adding is this one: an event other than pressed, or a code other than the file button, returns kCallbackNotHandled. A cancelled pick returns kCallbackHandled and leaves the field as it was.